When the program ends, a class with many pupils on a slow or full disk waits patienceAtEnd once per pupil, because each pupil's record is finished one after another. Shutdown should wait at most patienceAtEnd in total, whatever the number of pupils.

Today Recorder::programEnding ends the round on the line and then calls writer_->finish(patienceAtEnd). That call blocks until everything is in the record or kept beside it, or until the patience runs out, and it joins the threads. ClassRecorder::programEnding loops over every seat and calls programEnding on each one, so these blocking waits run one after another. With N pupils and a stuck disk, shutdown takes N times patienceAtEnd.

I am splitting the work into two steps. The first is programEndingBy(deadline), which ends the round and hands the writer an absolute deadline through stopBy. It returns at once. The second is waitUntil(deadline), which waits for the writer to end and returns whether it did. A recorder with no writer_ counts as done. Plain programEnding computes now plus patienceAtEnd and does both steps, so a single recorder behaves as before. The class computes one deadline, tells every recorder first, then waits for all of them. Recorders that have already ended skip the telling step. The writer side needs stopBy and waitUntil on RecordWriter in place of finish. A test should pin down that a class whose writers are all stuck returns after roughly one patienceAtEnd, not one per pupil.